The surname index pages and the notes surname index page each carry their own copy of the same walk over the sorted individuals. That walk groups consecutive people whose surnames match, ignoring ASCII case, and counts them. The two copies can drift apart. A fix to the grouping or to the case rule would have to be made twice. I want one shared grouping walk that both pages use, with the output left exactly as it is today, including the surname counts, the empty-surname handling and the notes-presence marks.

Today `WriteSurnameList` and `WriteNotesSurnameList` each loop over `store.sorted_index` up to `sorted_count`. Each skips individuals its filter rejects. That filter is `Considered(kind, person)` for the first function and `HasNotesEntry` for the notes list. Each then extends the current run while `EqualIgnoringCase` matches, or flushes the run and starts a new one. Both callbacks guard with `count < 1` because the loop calls them once before any run exists, and again at the end. `EqualIgnoringCase` and `LowerAscii` currently live in the notes file.

I plan to pull the walk into one helper in this file and declare it in the shared header, which then needs `<functional>`. It takes a `take` predicate and a `group(surname, count)` callback. The helper only emits groups when `count > 0`, so both `count < 1` guards can go. A plain function with `std::function` parameters fits better than a template, because the two callers' filters differ in side effects. The notes filter also sets `any` and marks `site.notes_presence`. The header comment has to promise that `take` runs exactly once per individual, in order.

The case-insensitive compare moves out of the notes file. This file now uses it, so its definition has to be reachable here, and that needs a check. `last_group_empty` must still reflect the final group so the empty-surname correction to `surname_count` holds. Tests should pin four things: the group counts for mixed-case runs, a trailing empty-surname group on the family list, the `any` result and the notes-presence slots, and the output when no individual passes the filter.